A condition box that loses focus reformats any text that merely starts with a number, so "1.2.3" turns into a three-decimal value. Only a complete plain decimal should be reformatted. The command line and the form should agree on what counts as a number.

Today LostFocus calls BeginsWithNumber and then formats NumericValue of the text with Fixed3. Any leading digits are enough, so a typo such as "1.2.3" is quietly turned into a number the user never entered. Separately, the CLI has its own ParseStrictNumber with a separate isfinite check. I want one shared test for a whole decimal in the number-text code, next to BeginsWithNumber. IsPlainDecimal accepts ASCII digits and at most one point, with at least one digit and nothing else. DecimalNumberValue strips one optional sign, requires the rest to be plain, and returns NumericValue only when the result is finite.

Comparing raw chars avoids locale-dependent isdigit and rejects a full-width "１". NumberValue in the CLI then calls DecimalNumberValue, and ParseStrictNumber can go. Tests should accept "5", ".5", "5." and "-0.25". They should reject "", ".", "1.2.3", "1e3", blanks, "0x1" and "inf". A 400-digit value that overflows should also give nothing.